The Python docstring for `Element` is a single summary line. It does not say what `belong_to` accepts, what `latex` defaults to, or which errors the constructor raises, so users have to guess or read the binding code. The docstring should document its arguments, its exceptions and a short runnable example, in the same style used for the other modeling classes such as `Placeholder`, `ArrayLength` and the decision variables.

Today `define_element` sets `def.doc` to one sentence: an index ranging over an interval [start, end) or over the entries of an array. That sentence hides the forms `belong_to` can take. It can be a scalar expression or a number `n`, meaning 0 to n - 1. It can be a pair `(start, end)`. It can be a Placeholder, Element or Subscript, in which case the index runs over that array's entries, or over its rows when the array has several dimensions. The other classes are gaining Google-style Args, Raises and Example sections, so Element should match them.

I'm keeping the docstring as a plain string literal split at about 88 columns. No shared helper is needed, because nothing else uses this text. For Raises I list TypeError when `belong_to` has none of the accepted forms, ValueError when both ends are numbers and the range is empty, and ModelingError when an end contains a decision variable. I still need to check each of these against `construct`. The example has to run as a doctest with `vn` in scope. It should show `str(i.belong_to)` as '[0..n)' and `(1, n)` as '[1..n)', which matches the range form `range_repr` probably produces. A doctest run should pin that output down.